When a dungeon is generated again at a different level, rooms can carry over traps from before. A pit trap drawn at level 1 can still be sitting in the level-20 dungeon, even in rooms that now roll as empty. After regeneration, every room should have either a trap suited to the new level or no trap at all. Leftover traps make the new dungeon wrong for its level.

Today a room that is cleared with Clear(false) and then generated again keeps its old trap when the contents roll makes it an empty room. The existing room test even states this: rolls of 83 and 100 leave "Old Blade" in place. RegenerateRooms on a dungeon goes through that path, so any room that comes out empty at the new level still holds the trap it drew at the old one. Traps are picked by challenge rating, so a CR 1 pit is plainly wrong at level 20. The fix I want is for clearing and regenerating a room to drop its earlier trap, so that a room's trap always comes from its latest generation. I am not adding a filter at the dungeon level, because the room is where the stale trap lives.

The room test's expectation flips: after Clear(false) and an empty roll, the trap should equal a default RGTrap. For the dungeon, I build a 100-room dungeon at level 1 with only "Pit Trap" available and assert that some room holds it, so the test is meaningful. Then I add "Crushing Room" at CR 18, which falls inside level 20's 16-to-20 encounter band, set the level to 20, and regenerate. At least one room should now have the Crushing Room. Every room should have either that trap or an empty one, and each failure message should name the room and its trap. I need std::any_of for the check, which means including <algorithm>.